Saving a task from the window breaks on newer Qt versions when the due-time field holds text that is not a valid date-time, such as an empty field for a task without a due date. Qt refuses to convert that text into the date-time argument, so the create or update fails. Such a task should still save, just without a due time.

Today `createTask` and `updateTask` take the due time as a `QDateTime` parameter, and the window passes its ISO 8601 text straight into it. Older Qt versions convert bad text to an invalid `QDateTime`, which the store probably already treats as "no due time". Newer Qt versions reject the conversion at the call boundary, so the method never runs. My fix is to add `Q_INVOKABLE` overloads that take the due time as a `QString`. Each one parses the text with `QDateTime::fromString` using `Qt::ISODateWithMs` in a small private helper. It then forwards to the existing `QDateTime` overload, so the saving logic stays in one place.

I keep the `QDateTime` overloads for C++ callers. I still need to check which overload QML resolves to when it gets a string. I also need to confirm the window sends ISO text with or without milliseconds, because both should parse. Tests should pin down three cases: an empty string saves with no due time, garbage text does the same, and a valid ISO string round-trips.